Importing a second station's log of a pass the archive already holds is slow. Almost every frame in such a log is archived already, yet the import still ends by retiming passes across every time it touched, as if the frames were new. The outcome should be the same. When a source brings no new frames, moves no archived frame's reception or clock estimate earlier, and comes from a single station, the import should only add that station to the passes its frames fall in. Any other import should keep retiming the passes.

Today `KnownFrames::Resolve` only rewrites `keys[i]` for probes whose digest the frame table holds under another key, so the importer learns nothing else about what it hit. On SQLite the lookup selects only `id`. The update then runs for every known probe that has a reception or clock, with a bare `WHERE id = ?1`, so it touches the row whether or not any value gets earlier. On PostgreSQL the update's WHERE already limits it to rows where something moves earlier, but its affected-row count is thrown away. The importer therefore cannot tell "these frames were all known and nothing about them changed", and `Finish` always ends in `RetimePasses` over everything touched.

To decide when a cheap path is enough, the importer needs three things per batch. It needs how many probes matched an archived frame, which also tells the next chunk whether to look up before inserting. It needs how many archived frames actually had their earliest reception or estimate change. And it needs the archived frames' `time_ms`, so it knows which passes to add the station to. I bundle these with the keys into one result struct, replacing the bare key vector. Bolting more out-parameters onto `Resolve` would only clutter both backends.

On SQLite the lookup also selects `time_ms`, and a time is collected only when the row exists and the column is not NULL. For the retimed count I use `sqlite3_changes` after each update. That only means something if the update matches nothing when nothing would move. So I repeat the CASE guards as the UPDATE's WHERE, mirroring the PostgreSQL statement. Without this, every known frame with a reception would count as retimed, and the cheap path would never fire. On PostgreSQL the keys query also returns `f.time_ms`, and I collect it when it is not NULL. `known` goes up only when the returned `given_key` maps back to a place in this batch. The update's row count comes back through `RunPostgresql`. That means `BatchInsert::RunPostgresql` has to grow an optional out-parameter for the affected rows; I still need to check how it reads that count from the result.

The importer now may look up before inserting or, for a chunk it did not look up first, after an insert the table partly refused. So the probe table's CREATE, and the staging table in `BatchInsert`, can probably be issued more than once in one transaction. They are `ON COMMIT DROP` temporaries, so I make both `CREATE TEMPORARY TABLE IF NOT EXISTS` rather than try to track exactly when each one exists.

Other pieces follow from this. `FrameImporter` keeps running totals of retimed frames, the known times as a `TouchedTimes`, and the set of stations seen. Its final step picks `AddStationToPasses` only when there are no new frames, no retimings and exactly one station; otherwise it calls `RetimePasses` as before. `AddStationToPasses` reads the passes overlapping each interval of known times, then updates a pass's stations list only when the station is missing, keeping the list sorted. Frames with a NULL time contribute no interval, so they add the station to nothing. That is acceptable, because they also have no pass to land in.

Tests should pin down several cases. Re-importing a pass's frames under a second station name must add that station to the pass and leave the pass bounds unchanged. Re-importing with an earlier reception must report a retiming and take the full path. Re-importing the same log twice must count zero retimings on SQLite. On PostgreSQL, lookups both before and after insert within one transaction must not fail on the temporary tables.